Tests can only render a whole song at once. With the voice manager and envelope now real nodes, a test has to be able to pause mid-song, for example to check voice state or deliver a note by hand at a block start. It also needs the output to stay identical to a full render.

Today the test helpers offer Render, which validates, loads and runs RenderSong into a single buffer, and RenderProbe for evaluating one node by hand. Neither lets a test stop partway through a song. Voice allocation, legato retargeting and envelope stages depend on events dispatched at block boundaries, so I want a helper that keeps the engine alive between calls. I'm adding a test-side stepper that owns the Engine, sets tempo and blockSize from the sequence header, and calls ResetDispatch. Each Run then processes samples one at a time, calling DispatchBlock when pos_ % blockSize_ is zero and FlushReleases after each block's last sample. It also exposes engine() and NodeAt() for inspection.

The risk is drift from RenderSong. Probably I should check that RenderSong does the same per-sample sequence, including the sampleClock increment and the InRenderMode wrapper. Tests should pin that concatenated Run output equals the full render, including splits that don't fall on block edges.